Every time a file is opened through the FUSE driver, the kernel starts it with an empty page cache, so pages that are still correct get read again from the service. When the file has not changed since its last open, its cached pages should survive the new open. Any change should still drop them.

Today the inode table records only the path, link state, lookup count and size for each node. It keeps nothing about the file as it was at its last open, so the open handler cannot tell whether the kernel's pages are still good and has to discard them every time. I will store in the node the size and modification time seen at the last open, plus a validity flag. keep_cache compares the current values with the stored ones and then records the current ones for the next open, all under the table's lock. If the service gives no modification time (-1), the flag stays false. Otherwise a change that leaves the size the same would go unnoticed.

A bare size and time check is not enough. Writes and truncations made through this driver would leave the kernel holding pages it never re-read. So forget_cached_pages clears the flag, and the write and setattr paths probably need to call it, which I still have to check. The open handler must pass the result into keep_cache of fuse_file_info. Tests should show that an unchanged reopen keeps the pages, and that a different size, a different time, a missing time, a local write, or an unknown inode each refuses.